The menu bar, as drawn by its draw event alone, should look like the classic one: plain button face everywhere except the item cells. Today nothing guards the space around the items, so a stray frame line or border could come back unnoticed. Add test coverage that catches this.

The test RealMenusAreDrawnByTheDrawEventAlone already renders the real menu bar into an image. For each item's cell it checks that menu text is drawn and that the cell's top-left pixel is button face. It also checks the greyed Search item. What it never checks is the area between and around the items. A frame or separator line that the style draws, probably from a panel or frame hook elsewhere in the painting code, would slip through. Any fix there would then have no guard.

I mean to build a QRegion from actionGeometry of every action in bar->actions(). Then I walk every pixel of the image and count those outside the region, plus how many of them equal face. I assert that the count is greater than zero, so the check can't pass on an empty set. I also assert that every such pixel is face. I'm going with exact equality, not a tolerance like the near helper, because bare face should be exact. The painting code may need to change too, and that still needs a look.